Old catalogue lines saved again as UTF-8 are now accepted, with a column counting as one character. The fuzz target still assumes one byte per column. On a well-formed UTF-8 line its oracles cut the text, number and date fields at the wrong places, so it would report false mismatches. Nothing checks that a line and the same line in the other encoding behave alike. The target should count columns in characters for UTF-8 lines. It should also check that each line and its Windows-1252 or UTF-8 twin give the same entry, or the same failure.

Today the fuzzer cuts the raw input into columns with Columns: 1–20 and 21–50 for the texts, 51–55 for the number, and 56–65 for the date. It compares these against what TakeLine stores, and it checks that TakeLine succeeds exactly when the date oracle finds a date. TakeLine now turns a well-formed UTF-8 line into Windows-1252 bytes, one per column, before reading it. On such a line the byte offsets in the oracle past the first character beyond ASCII are wrong. A "Müller" in the first field shifts the rest of the line by one, and the text and date checks would fire.

I want the oracle to see the line the way the reader should see it. So when the first 65 columns are well-formed UTF-8 and hold at least one character beyond ASCII, I rebuild those columns as Windows-1252 and run the existing field checks on that. I write my own well-formedness test, following the Unicode table 3-7, rather than calling TakeUtf8 or Utf8LineToCp1252. An oracle that shares the parser's decoder would only agree with itself. For the same reason the inverse mapping does not use a table. For each character it searches all 256 bytes for the one that Cp1252ToUtf8 decodes to that character, and falls back to "?". Cp1252ToUtf8 is already pinned against a table of the bytes 0x7F to 0xA0 in the tests, so I can rely on it. This also gives the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D back as themselves, as the record test expects. A pure-ASCII line reads the same either way, so it keeps the byte path.

The per-field checks do not cover failures, and they cannot tell whether the two paths agree. So I add a second check: each line against its twin in the other encoding. A UTF-8 line's twin is its Windows-1252 columns. A line that is not UTF-8 but has a byte above 0x7F in its first 65 bytes gets each byte decoded to UTF-8. The two must either both succeed with equal entries or both fail. For the entries, memcmp covers the first 50 bytes, which are probably Text20 and Text30 back to back; I should confirm that layout in CatalogEntry. The number and the date are compared with SameBits. On failure the two Describe texts must match. That holds because the UTF-8 path quotes the field as it stands and counts the line's length in characters.

Several edge cases need care. First, a character Windows-1252 lacks becomes "?". Both sides then store the same "?", but the UTF-8 failure shows "Ω" while the twin shows "?". So I track a lossy flag and skip the message comparison when it is set. A literal "?" in the input does not count as lossy. Second, a twin like "\xC3\xA4" would be read as UTF-8 again and decoded differently, so TwinOf returns nothing when the Windows-1252 twin itself passes ReadAsUtf8. Third, ASCII-only columns get no twin. Fourth, bytes past column 65 are dropped from the twin; that is fine because the reader ignores them.

TakeLine is called again into `entry` for the twin check so that I have its Status. This needs <cstring> for memcmp and catalog/code_page.h, where Cp1252ToUtf8 now lives. The header comment should name the twin oracle.

For the tests, the unit test beside this should fix which lines count as UTF-8. That means a real UTF-8 line, the Windows-1252 line re-encoded, characters outside Windows-1252 and the five undefined bytes. It also means rejecting overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and a lone lead byte. Mismatch messages should show a UTF-8 field as it stands and count a short line's length in characters.